A document whose "all_bones" list forms a valid but extremely deep bone tree, such as one long chain of bones, passes the tree validation. The code that later walks the tree recursively can then overflow the stack and crash. Validation should reject implausibly deep trees with a clear error message, so that a malformed or hostile file fails to load instead of crashing the program.

Today checkBoneTree requires exactly one root, and no bone may be listed as a child twice. It then walks from the root with an explicit stack of ids, counting every bone it reaches. If the count differs from bones.size(), it reports a cycle. This walk is iterative, so it copes with any depth. The functions that run after validation recurse once per level, though, so a chain thousands of bones long gets through validation and can exhaust the stack later. Real rigs have at most a few hundred bones, so a fixed depth limit of 1000 leaves plenty of room.

I will enforce the limit inside the existing walk rather than add a second pass or rewrite every recursive consumer. Each pending entry carries its depth, with the root at 1 and each child one deeper. When a popped entry's depth exceeds the limit, I set an error naming the limit and return false. A depth of exactly 1000 is allowed. Because every bone has one parent, the depth recorded for each bone is its true depth. Tests should check that a chain of 1000 bones is accepted, that a chain of 1001 is rejected with the depth message, and that cycle detection still reports cycles.